Lists across the application still cut their key columns short even when the list has empty width to the right of its last column. This covers the result grids, the material catalogue, the pickers and the posting lists, and the key columns are voucher numbers and codes, names of materials, suppliers and consuming units, specifications and units. A user with long names or specifications sees them truncated while space goes unused, at the window's own size or maximized, and under either costing method. Every list should show those key columns whole whenever it has room to spare. Separately, on a posted provisional receipt voucher the 追加 button must not sit over the mode caption or the system number.

The screen-fit tests already open every window of the closed set and check that figures and labels are not cut, using helpers such as shown, cellTextWidth, overlaps and cutTexts. Nothing checks list columns against realistic row contents, though. A freshly opened window usually has empty lists, so a column sized only to its caption looks fine until real data arrives. That is how a long supplier name or a specification like "HRB400E Φ12×9000" ends up clipped while the viewport has free width beside the columns.

I want a sweep over every window under both CostingMovingAverage and CostingFifo. Each window's lists get one row of long key texts, and I then assert that no key column is narrower than its text while the header's length is less than the viewport width. I check only when width is free, because a list that is already full may legitimately cut its text. The real promise is "don't waste room while cutting keys".

To know which columns are keys, I classify them by caption. Anything with 金额, 单价, 数量, 日期 or 价 is a figure and is skipped. 规格 and 型号 mark a specification. The plain unit captions (单位, 计量单位, 记账单位, 换算单位) mark a unit. Other captions that end in 单位, or contain 名称 or 供应商, mark a name. 编号 and the voucher-number captions mark a number. The order matters: "计量单位" must come out as a unit, not a name, so I test the exact unit captions before the endsWith rule. Figures are excluded first so that a caption like 单价 never matches anything else.

Filling the lists has to go through each list's own model. Otherwise the fit logic under test won't react, because a ResultGrid or CatalogueGrid builds its rows from structured data. ResultGrid gets a ResultBlock with one row and a closing line, and CatalogueGrid gets setRows with one row. A plain QTableWidget gets one row, adding it if the table is empty, with items set by caption: key texts in key columns, a date in date columns, and a modest figure elsewhere. Hidden columns are skipped. Only the top-level visible lists count. A combo box's popup view or a grid's frozen-column mirror would duplicate or distort the check, so I exclude any view nested inside another QTableView or QComboBox.

After filling, I check at the window's own size and then again maximized when the window grows, since the columns are refitted when the frame changes size. To catch a sweep that silently finds nothing, I expect more than 40 windows with lists for each method. The main window is resized to 1600×1000 first so the results are stable.

The settle button needs its own test. I seed a supplier, a material, and a posted 暂估入库 receipt with system number 5, then open the voucher for browse through the shell. Command1_8 must be visible and must not intersect Frame4, the mode caption's frame. I also assert that overlaps and cutTexts return nothing for the window as a whole. Fixing the layout itself lives in the window code. The test pins the outcome so that moving the button column can't bring the clash back. New includes for CatalogueGrid and ResultGrid are needed for the casts and row types.